Rendering a frame tree walks the whole hierarchy twice. The first walk draws opaque subsets, and the second walks the same frames again to draw transparent subsets with alpha blending on. In large scenes with few transparent meshes, that second walk spends most of its time on frames that contribute nothing. The transparent pass should draw only the meshes that actually have transparent subsets. The output has to stay exactly the same: the same draws in the same order and under the same world transforms, disabled frames skipped, and a frame shared by two parents drawn under each parent. Pre-render and post-render callbacks must also keep working.

Today CD3DFrame::Render sets the scene world, calls renderFrame with opaque only, turns on alpha blending with SRCALPHA/INVSRCALPHA, resets the world, and calls renderFrame again with alpha only. Each renderFrame checks Enabled and the walk guard, reads the parent world back with GetTransform, sets local_ times parent, runs preRender_, renders each mesh, recurses into children, restores the parent world, and runs postRender_. The second walk repeats every GetTransform and SetTransform, plus every RenderEx on meshes that have no transparent subsets at all.

My plan is for the opaque walk to record, for each mesh where HasTransparentSubsets is true, the world it was drawn under and the mesh pointer, in traversal order. The transparent pass then sets each recorded world and calls RenderEx(false, true) on its mesh. Recording in opaque order keeps the transparent order identical to a second walk. A shared frame is visited once per parent, so it is recorded once per parent with each parent's world. Disabled frames are never recorded. To carry this state without growing the argument list, I'm bundling the two flags, an optional list pointer and a callback-ran flag into a pass struct that is passed by reference.

Callbacks are where this gets risky. A pre- or post-render callback can change the tree or matrices between the passes, and then the recorded list would be stale. Detecting that exactly is hard, so if any callback ran during the opaque pass I fall back to a real second walk. Frames without callbacks are the common case and get the fast path. After replaying the list, the world has to go back to sceneWorldMatrix(), because a walk leaves it there and later code may depend on that. If the list is empty, I skip transparent work entirely, but blending must still be turned off at the end.

The test builds a tree with a root, a left frame, a right frame, a shared frame under both left and right, and a disabled hidden frame. It mixes in an opaque-only mesh, a null mesh slot, and a mesh whose material override makes it transparent. It renders once without callbacks to collect the recorded draws. Then it adds a pre-render callback on the root, renders again to collect the walked draws, and checks that the callback fired twice (once per walk). Both sequences must match, each draw compared by revision, first face, blending, alpha and world. The test also checks that the world ends at identity, that the last call disables blending (render state 27 set to 0), and that there are six blended draws: one from the root, two for each of the two placements of the shared frame, and one from the override.